Three places in the code each open their own private D-Bus connection, and each carries its own copy of the same boilerplate: resolve the bus address, connect with client-authentication and message-bus flags, switch off exit-on-close, and turn a GError into a log message. These places are revealing a file in the file manager, powering off through login1, and the session watcher on the system bus. The copies have already drifted: one of them never turns exit-on-close off. I want one shared way to get a private session or system bus connection, with a readable failure reason. Each place should log that reason in its own words and keep its current fallback.

Today this file has a static `ConnectSessionBus()`. It gets the session address with `g_dbus_address_get_for_bus_sync` and then calls `g_dbus_connection_new_for_address_sync` with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. If that fails it logs "no session bus" and returns null. Otherwise it sets exit-on-close to FALSE and hands back a raw pointer. `try_shutdown_system()` does the same steps inline for the system bus and keeps the result in a `unique_ptr` with a local `GObjectDeleter`, but it never calls `g_dbus_connection_set_exit_on_close`. The session watcher in another file has a third copy, which frees the address by hand. The shared bus connection is avoided on purpose, because the shared one would end the process if the bus went away. Every copy must get that right, and one of them already doesn't.

The helper lives in "ZLUtils/DBusConnection.h". It provides `ConnectPrivateBus(GBusType, std::string* reason)`, which returns a `BusConnection` owning handle, and a `GObjectUnref` deleter. The reason string replaces the local GError handling, so each caller can log its own message: "no session bus: " at INFO here, "shutdown failed, no system bus: " at ERROR, and the watcher's WARNING. I am letting the helper return an owning handle rather than a raw pointer, so the normal path cleans up for free. I am not having it log, because the severity differs per caller. Since the helper now owns the exit-on-close step, it probably needs a look to confirm it turns that off for every bus type, which would fix the shutdown path. Once it's in, the local `GObjectDeleter` and `ConnectSessionBus` go away, and `GObjectUnref` takes over for the `GFile` and for the connection in `OnItemsShown`.

The async `show_file_in_folder` path needs care with ownership. The connection has to stay alive until `OnItemsShown` runs, and the callback already adopts `source` into a smart pointer and unrefs it. So the caller passes `bus.release()` into `g_dbus_connection_call`, and a short comment says the connection travels with the reply. If I kept the handle, the connection would be unreffed at scope exit and then unreffed a second time in the callback. The watcher does the same thing with `bus.release()` into its constructor, which takes ownership of a raw pointer. In `try_shutdown_system` the call is synchronous, so a const handle and `bus.get()` are enough. The `rawError` declaration moves down to the `PowerOff` call, which is its only remaining user.

Some edge cases. When no bus is reachable, `show_file_in_folder` still falls back to `OpenFolderOf`. If the file manager refuses or answers with an error, `OnItemsShown` handles it as before. A missing address and a failed connect both need to produce a reason. The old code printed "unknown" when there was no GError, so I expect the helper to fill in something in that case too. Whether it does still needs checking.

Related test cleanup: the graph player test has its own `ScopedEnv` and `Solid` helpers. I'm moving those into shared places: `ScopedEnvVar` into the test environment header, with the os_test copy becoming a using-declaration, and `SolidImage` into the common UI test utility. That way a test that points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path or at a private bus uses the same RAII type everywhere.

Tests should cover a few things. With DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, the watcher and `try_shutdown_system` should fail cleanly with a logged reason and without exiting the process. Against a private bus, login1 calls should still arrive. If I can arrange it, closing that bus should leave the process running, including for the shutdown path. For `show_file_in_folder`, both a reply and a refusal from FileManager1 should release the connection exactly once.